The Wine click measurement for Next Question only compares a click on the full 1 MiB question box with the same click on an empty box. That says nothing about what part of the slowdown belongs to the program and what part belongs to the EDIT control itself, which has to take a line added to a megabyte of text. The tool should also print, for each text, a floor: the empty-box click plus the cost of adding the same line to a plain EDIT control that holds the same text. A target can then be set against that floor instead of against the empty box.

Right now the tool opens two copies of the program, Full Box and Empty Box. It puts the text in the full one's question box, then does `clicks` rounds. Each round clicks the full box, empties the other box with setText, and clicks it. It prints the name, the two medians and the click count. On the harness side, the reader parses those four fields and fills a paragraph figure and a lines figure, each with a target ratio of 2 against the empty box. The empty box is the wrong reference. Part of the cost of a click on a full box is unavoidable: the Win32 EDIT control has to insert a line into 1 MiB, re-lay it out, and repaint. The program can never beat that, so it belongs in the baseline. The Qt side of the project is getting the same idea, with a plain QPlainTextEdit as its reference.

I'll add a small class in this process that owns a top-level window with an EDIT child. The child is sized like the program's question box and has its styles: multiline, vertical scroll, auto vscroll, want-return, client edge, and no length limit. It uses the Arial 9.75 point font, scaled by the screen's LOGPIXELSY. I'll give the class an append method that times the same sequence the program's box probably goes through. It repaints first so nothing is pending, then selects the end, replaces the selection with the line, moves the caret to the start, scrolls the caret into view so the view returns to the top, and repaints again. The window has to be visible and its messages pumped, or the repaint costs would not be real. The destructor destroys the window and deletes the font, and copying is deleted so the handles aren't freed twice.

To add the same line each click, I read the full box's text before and after the click and take the suffix. This assumes a click only appends. clickOnce already requires the box to grow, but growing doesn't strictly prove the old text is a prefix. I'll accept that assumption, since Next Question appends. The bare box is filled through the same setText used for the program's box, so both start from identical content. Each floor sample is that round's empty-box time plus that round's bare append time. The floor is the median of those sums, not the sum of two medians, which keeps each round's figures paired.

An alternative is to time the bare box once, outside the loop. But the text grows each round, and mixing the measurements in with the clicks keeps drift, such as cache state or Wine background work, comparable across all three series. Putting the bare window in this process rather than in the program is fine. Under Wine, both go through the same user32 and comctl code paths.

The output gains a fifth field, and I'm appending it at the end rather than inserting it. The header comment needs to describe it. The harness reader must require five fields now, so an old tool's output is skipped instead of being misread. Each text becomes two figures: one against the floor with a 1.3 target, and one informative figure against the empty box with no target. wineFigures, and the failure path that stamps every figure, need to list all five figures.

A test should check that a run prints five numbers per line. The floor should be at least the empty-box median in normal runs, though noise makes that soft. The harness should map the paragraph line to the first pair of figures and the lines line to the second pair, with the full value shared between each pair.